Painting a diagram gradient through the GDI+ drawer is done by a private helper inside the block painting code. That means the gradient object cannot draw itself, and any other code that wants a rotated gradient fill has to copy the helper. The goal is for the gradient to own its GDI+ painting, so every caller fills the drawer's turned destination rectangle the same way.

Right now DrawBlock, when Gradient()->Visible() holds, calls a helper in the anonymous namespace, paintGradient, inside the clipped lambda. The helper takes the drawer's canvas and makes the pen fully transparent with SetTransparency(100). It puts the brush in bmGradient mode and copies the gradient's mode, start colour and end colour onto the brush. It sets the gradient rect from GetDestRect together with the drawer's pivot and angle. Finally it builds a rectangle path, rotates it with RotatePath and draws it. All of that logic only reads the gradient's public state and the drawer. It belongs on the gradient type as a PaintGdiPlus member taking the drawer, rather than in a file-local function that no one else can reach.

I'll move the body over unchanged, delete the helper, and have DrawBlock call Gradient()->PaintGdiPlus(GPDrawer()). The brush transparency set just before the call still applies, because the member uses the same canvas brush. The gradient's class declaration probably needs the new member and any GDI+ includes. A test should check that a rotated block still paints its gradient in the turned rectangle with no outline.